The dialog code understands the printer's information reply by hand. It holds a set of byte positions for the version characters, the command set, the default font, the language and the baud code, plus the 22-byte record length. The formatter indexes into the raw reply and quietly turns a missing byte into zero. The knowledge of this record layout is scattered and easy to misuse. The dialog should get the decoded fields from one place that owns the layout. It should show the information box only when a complete record has really been read.

Today InformationReply waits until the count it is handed reaches kRecordSize, which is 22. It then copies up to `kept` bytes out of the ring and passes a span of them to FormatInformation. That function walks positions kVersionFirst through kVersionLast, 3 to 14, skipping zero bytes. It then reads the four codes at positions 15 to 18 through a small lambda that returns 0 when a position lies past the end of the span. The header comment says the span "holds at least 22 bytes", but nothing enforces that. If the ring yields fewer bytes than it counted, the box still appears, built from zeros.

The cause is that the layout constants live in this file's anonymous namespace and the formatting function parses as it prints. The existing include list suggests the project keeps small protocol pieces in their own core headers, so I'll move the record into an information_record header. It will provide an InformationRecord with firmwareVersion, commandSetCode, defaultFontCode, languageCode and baudCode. It will also provide IsInformationRecordComplete for the size gate and ReadInformationRecord, returning an optional, for the decode. I could instead keep the constants and add a length check inside FormatInformation, but that leaves parsing and presentation tangled. It also gives the formatter no clean way to say "no record".

FormatInformation then takes the decoded record and only builds text. It appends the non-zero version characters and calls AppendHex on each code, so the output format stays the same. InformationReply checks for a negative `waiting` before casting to size_t, because a negative int32 would otherwise wrap to a huge value and pass the completeness check. After it clears m_PendingReply it reads the record. If the read fails, it returns without showing anything. The pending state has already been set to None by then, so a short read simply ends the exchange rather than leaving it hanging. The header declaration and its comment must change with it, and the header has to include the new record header.

The existing FormatInformation test now needs to decode first with ReadInformationRecord and assert it has a value. It should still confirm that the embedded zero bytes in "V1\0\0.0" are dropped. The test that waits for twenty-two bytes across notifications should keep passing, which pins down that the completeness check matches the old threshold. Worth adding: a reply the ring truncates produces no message box, and the record reader rejects spans shorter than a full record.